When the tool creates a new destination file, the file carries its final name from the first byte on. If the run is killed outright, for example by SIGKILL, which it cannot catch, a partial file is left under that name and looks like real output. A destination that this run creates should appear under its name only once it is complete. File systems that cannot create a file without a name must still work.

Today create() opens the destination by directory and name with O_CREAT | O_EXCL, with the stop signals held, and sets the fate to on_discard::remove. A catchable signal, or a failure, then empties the file and unlinks its name. That cleanup needs the process to stay alive, though. After SIGKILL, or any death that skips the handler, the half-written file stays behind under its real name.

So I want to create the file unnamed with O_TMPFILE in the destination directory, keeping the creation mode derived from the source's, and give it its name in finish_output() once it is complete. That needs a new on_discard value, nothing. A file with no name goes away with its last descriptor, so neither discard nor the failure path has anything to remove, and unlinkat runs only when the fate is remove. Naming happens through linkat, which never replaces an existing file. AT_EMPTY_PATH needs a privilege, so on ENOENT I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Once the file is named, its fate becomes remove.

There are edge cases. O_EXCL used to refuse a name that appeared since the first open, or a dangling symlink. An unnamed create checks neither, so I fstatat the name first and return EEXIST for the caller to handle. EOPNOTSUPP (vfat, some FUSE and network file systems) and EISDIR (older kernels) fall back to the named create. The header comments for on_discard, open_output and finish_output need updating too. Tests should use seccomp to force both the EOPNOTSUPP fallback and a close that fails with EIO, and should check that no partial file is left behind.